The test helper that reads a printed PDF back through pdftotext gives only its default text flow. Tests of the print output need some way to see each line of the page as a line of text. They will check that table columns keep their words whole and that each task stays in its row. The existing callers must keep working exactly as they do now.

Today pdfText runs pdftotext with "-enc UTF-8", the file and "-" for stdout. It waits up to 30000 ms and records an ADD_FAILURE if the run fails. Without layout mode, pdftotext reorders and joins text by its own reading order. A word split across lines in a narrow column is hard to tell apart from normal flow that way. The new print-dialog test wants to check that the narrow columns keep words whole and that each task stays in its table. Those checks are easier against text where one line of the page is one line of output.

I add a bool parameter, layout, that defaults to false, so every current caller keeps the same arguments and output. When it is true, I prepend "-layout" to the argument list, because options have to come before the file names. The error handling stays the same. A test should show that a split word does not show up in the layout text.